Ctrl+clicking a column title in the data grid should select the whole column, and a plain click should sort by it. Right now it sometimes sorts instead of selecting, or the reverse. The Ctrl state that counts should be the one at the moment the title was pressed.

Right now titleClicked gets only the column from QHeaderView::sectionClicked. It reads QApplication::keyboardModifiers() to choose between selectColumn and sortByColumn. That call returns the modifier state as of the events processed so far, not the state attached to this click. sectionClicked is probably emitted on release, so the result can disagree with what the user held at the press, and it may also trail behind what the keyboard actually does. The mouse event itself carries the modifiers. So I'll install an event filter on the header's viewport, record QMouseEvent::modifiers() on MouseButtonPress into a member, and have titleClicked test that member.

The filter must pass everything on to GridView::eventFilter and never swallow the event, so the header's own click, resize and move handling keeps working. The header also needs the override declaration and a Qt::KeyboardModifiers member. A test should send a press with Ctrl and a release without it (and the reverse) and confirm that the press decides between selecting and sorting.